The argument-string splitter that follows the Microsoft C runtime rules sits in the platform process-launcher header. It is pure parsing with no system dependency. Other code that needs the same splitting should be able to use it without pulling in the process-launching interface. It should live with the other format code, behave exactly as before, and the launcher should keep using it.

Today the process-launcher header declares splitCommandLine next to ProcessLauncher and systemProcessLauncher. That is the only reason it includes <vector>. The function turns a parameter string into arguments by the MSVC CRT 2008+ rules: blanks and tabs separate, quotes group, and the backslash-before-quote counts apply. Its "" inside a quoted part yields a literal quote and keeps the quoted part going, where CommandLineToArgvW would end it. None of that touches the operating system, so it belongs under formats. I am moving the declaration and its comment to formats/command_line.h rather than keeping a forwarding declaration here, so there is only one home. I drop the <vector> include, and the start() comment now points readers to the new header.

The POSIX launcher source, which probably splits arguments because it needs an argv list, now includes formats/command_line.h. The definition also has to move out of the platform sources into the formats code. Every other caller, tests included, still needs a look so each one includes the new header. The existing tests for splitting should move with the function unchanged. They need to pin down the 2n and 2n+1 backslash cases, literal backslashes, tabs as separators, and the "" rule.